The editor now splits very long lines into several document blocks, but the painting code still treats every block as a line of its own. As a result the gutter puts a number beside each piece, so the numbers no longer match the real line numbers. Line colours are looked up with the wrong number and with only the piece's text. The end-of-line mark shows at the end of every piece rather than only at the true line end. Painting should show one logical line per line, whatever its internal pieces, so that numbering, colouring and markers stay correct for long lines.

The painting routines today work in raw blocks. paintLineColors calls the m_lineColors callback with block.blockNumber() + 1 and the text of that one block. paintGutter draws block.blockNumber() + 1 beside every visible block and highlights the one whose blockNumber equals textCursor().blockNumber(). paintSpecialChars draws the line-end mark after the last layout line of every block. All of this was right while one block meant one line. Now that a long line can be stored as a first block followed by continuation blocks (the piece bookkeeping in TLinePieces, which lineCount and lineText already consult), each of these routines is off: numbers drift upward after every split line, the callback sees partial text, and end marks appear in the middle of lines.

The fix is to map blocks to lines in each place, using the helpers the rest of the editor already has: lineOfBlock, continuesLine and lineBlock. In the gutter I skip any block that continues a line, so a number stands only beside the first piece, and I print lineOfBlock(block). For the current-line highlight I compare against caretLine() rather than textCursor().blockNumber(). Otherwise a caret sitting in a later piece would fail to highlight its line, and the comparison would mix block numbers with line numbers.

For line colours, every piece must get the colours of its whole line. I ask the callback with the line number and with the text of the line's start block, reached through lineBlock(line) when the block is a continuation. Passing only the first piece's text, rather than the full joined line from lineText, keeps the paint loop cheap for very long lines. The decision then rests on the start of the line, which I state in a comment. The alternative of calling the callback once per piece with that piece's text would give inconsistent colours inside one line, so I avoid it.

For the special characters, the end mark belongs only after the last piece. I skip a block whenever continuesLine(block.next()) is true. For the final block, next() is invalid, and I should make sure continuesLine returns false for an invalid block. The virtual caret also changes: it now advances by spaceWidth() instead of columnWidth(). The ruler now uses columnWidth as a per-column grid width, which can differ from a space in a proportional font, while virtual columns past the line end are spaces. This file also needs to include the LinePieces header.

Tests should pin down several cases. With a line split into, say, three pieces, the gutter must show the line's number once and the next line's number one higher. The colour callback must receive the same line number and start text for each piece. The end-of-line mark must be drawn once, after the final piece. With the caret in a later piece, the line's number must still be highlighted. Documents without pieces must paint exactly as before.